On makeup school days the calendar says the day should ring another weekday's bells. The missed-bells report at startup still checks each minute against its own weekday. So it lists the wrong bells for today, or leaves out the ones that should have rung. The report needs to follow the day the calendar names.

Today `bellsDueBefore` walks every minute from `firstMinute` up to, but not including, the current minute. For each one it builds a `LocalTime` with `localTimeOfMinute` and asks `dueBellsAt` which bells were due. The weekday in that time is always the calendar weekday of the minute. The live tick path is learning to ring today as `state.ringsAsWeekday`, so this backfill would disagree with it and report missed bells from the wrong timetable day.

I'll add an `int ringsAsWeekday` parameter that defaults to 0 in the header, so other callers keep their current behaviour. When it is non-zero, I override `time.weekday`, but only for minutes on the same day number as now (`minute / 1440 == nowMinute / 1440`). Minutes from earlier days keep their real weekday. The override applies only to today because the makeup plan describes today only. `logMissedBellsAtStart` passes `state.ringsAsWeekday`. A test should start late on a makeup day and expect the named weekday's bells for today, while a range that crosses midnight keeps yesterday's own weekday for yesterday's minutes.